The benchmark program for the tagging library is an empty shell: it has a main and nothing else. That leaves the speed of the part-of-speech layer unmeasured. We are reworking how the model stores and looks up its weights, and adding a shortcut for words that almost always take the same tag. Without numbers, there is no way to tell whether either change helps. I want benchmarks that cover four things: the model tagging pre-split sentences on its own, the tokenizer, tagging a whole text end to end at both a small and a large size, and loading the model from disk.

The benchmark file today holds only the include for Google Benchmark and BENCHMARK_MAIN(), so it registers no benchmarks and measures nothing. Meanwhile the model is changing. TaggerModel::Impl moves from one sparse row per feature to a split layout: short rows stay sparse, and rows with kDenseFrom or more weights become dense so that adding them is a short vector loop. Scoring gains prefetched lookups in sweeps, and training starts marking "sure" words that skip the model. Each of these exists to make tagging faster, so I need a benchmark harness to verify that.

I want to separate the costs. The first benchmark, modelAlone, calls tagSentence on string_views prepared ahead of time, so only feature lookup and scoring are timed. I split the text into sentences outside the timed loop by dropping Whitespace and LineBreak tokens and ending a sentence at ".", "?" or "!". The tags buffer is resized per sentence and kept outside the loop, which keeps allocation out of the numbers. I report a tokens/s rate counter because token throughput is the figure people compare. The second benchmark, tokenizer, times tokenize alone, with bytes processed set so the throughput reads in bytes. The third, tagText, builds a Tagger and calls setString. It runs with arguments 5000 and 150000 so both the fixed per-call cost and the steady-state rate show up. The fourth, loadModel, times TaggerModel::load on defaultModelPath(), because the new build step does more work on load: it expands dense rows and packs sparse ones.

For input I use a fixed paragraph of ordinary prose rather than random words, so the sure-word path and the lexicon are hit realistically. The paragraph includes contractions, quotes, a number, a semicolon and a proper name, which exercise the tokenizer's harder cases. proseOfWords repeats it until a rough count of words is reached. The count of 70 per copy is a little above the 67 words a copy holds, so the result can fall slightly short of the requested size. I could have loaded a CoNLL-U file instead, but that would make the benchmark depend on data being present.

There are a few edge cases to handle. sentencesOf begins with one empty sentence and appends a new one after each terminator, so it may leave a trailing empty sentence. tagSentence then gets an empty view with tags resized to zero, which should be harmless, but it is worth a look. DoNotOptimize on tags.data(), on tokenize's result and on tagger.tokens().data() keeps the compiler from eliding the work. sharedTaggerModel() is fetched once, outside the loops, so loading is charged only to loadModel.

Nothing else in the project needs to change for this, apart from possibly making sure the benchmark target links the language library. These are measurements, not correctness tests. The tagging accuracy of sure words and dense rows should still be pinned down separately. The tests there should check that a dense row scores exactly the same as the same weights stored sparse, and that a sure word gets its tag without the model being consulted.